The batch command reads each input case file with its own local size cap and parsing steps, separate from how a single case run reads the same file. The two paths can drift apart, so a file accepted in one mode may be rejected or parsed differently in the other. Batch should read and validate case inputs exactly as a single run does, under one shared size limit.

Today CollectInputs reads each given file through ReadWholeFile with a local MaxInputBytes of one megabyte, wraps the text in an istringstream and calls ReadInputStream to fill a TInputRecord. It uses rec.Ky and rec.Ny to find the series year files. CopyInputs later reads every file again with the same local constant. The single-run code probably has its own way of reading a case input, so the read size cap and the parsing sequence are duplicated. That duplication is the need.

Rather than keep a private constant, I use the shared helper in shell/CaseRun.h: ReadCaseInput for parsing and InputFileLimit for the raw reads in CopyInputs. Then the limit and error handling come from one place. I still need to check that ReadCaseInput throws TVeltraError on bad or oversized files, because the catch block in CollectInputs relies on that. I also need to confirm InputFileLimit has the same value, or accept the change if it differs. The sstream include may no longer be needed. A test should show that batch accepts or rejects a file exactly as a single run does, including a file just over the limit.